When a vault is opened, the decrypted vault data currently lands in a fresh buffer separate from the file bytes. That means an extra copy of the whole body has to be held in memory. Opening should instead decrypt the body where it already sits, and leave no plaintext behind in that buffer once the data has been parsed. This should also hold when the body decrypts but does not parse, for example when it is not valid JSON.

Today open_body takes the sealed body as a read-only span. It checks the MAC first, and only then decrypts the ciphertext into a newly allocated SecretBytes. decrypt_vault_data calls it and hands the result to the body reader. read_vault_bytes passes its file span straight through. So on every open the body exists twice: once as ciphertext in the file buffer and once as the plaintext copy. I plan to make the open work in place: open_body_in_place decrypts over the ciphertext and returns the span just after the nonce. Then decrypt_vault_data_in_place parses that span and wipes it before returning, on success and on failure alike. read_vault_bytes has to take a mutable span so it can call the in-place variant. The existing decrypt_vault_data can stay, working on a copy, for callers that hold only const bytes.

The test should pin down that the plaintext region, from kNonceSize for size minus kBodyOverhead bytes, is all zeros after a successful open. It should also cover the harder path: a body sealed with seal_body from junk that is not JSON. That body passes the MAC and decrypts, then fails the reader with "保险库文件损坏", and its plaintext bytes must still be zeroed. The MAC-mismatch case is already covered elsewhere. I'd also check the header comment that a cipher failure wipes the body.